Reading artist and title for every file in a folder listing costs more system calls than it should. The reader reads the start of each file twice and asks for the file size again when it falls back to the trailing ID3v1 block. Each file should need only one read of its first bytes and one size lookup, with the same tags returned as today.

Right now `LocateTag` reads four bytes at offset 0 to check `IsTagStart`. `LoadTag` then reads ten bytes at `m_tagStart` for `ReadHeader`, so when the tag sits at offset 0 the same bytes are read twice. `LoadTag` also already holds `fileSize`, yet `LoadID3V1` calls `m_stream->Size()` a second time. My fix is to have `LocateTag` read ten bytes instead of four and keep them in a member. `LoadTag` reuses those bytes when `m_tagStart` is 0 and still reads from the stream otherwise. I also add a private `LoadID3V1(qint64)` overload so `LoadTag` can pass its size along. The public `LoadID3V1` keeps working: it takes the size itself, behind an `Active()` check.

Edge cases: a file shorter than ten bytes gives a short buffer. The start check needs at least four bytes, and a header parse on fewer than ten should fail and fall back to ID3v1, as a short read did before. A tag found away from offset 0 still gets its own read. I'll update the `ReadArtistAndTitle` comment to list the six calls. Tests should cover a tag at offset 0, a file with only ID3v1, a file under ten bytes, and the number of reads per file.